When I choose Genbank files in the File > Open wizard and one of them changes on disk before the comparison runs, the comparison uses the changed file and not what I picked. It should use each file as it was read when chosen, so the result matches what the wizard showed.

At present Kestal_Main::chooseOpenRequest copies the wizard's inputFiles, fastaSequences, blast options and pairs into the OpenRequest, and startOpening passes those to the opening thread. The thread gets only paths for the Genbank files, so it parses them again when it builds the database. Anything written to those files between the wizard and the build ends up in the comparison. The wizard already parses each Genbank file when it is added. It will now keep those parses and expose them by path as genbankRecords(), and the thread will take them with setGenbankRecords and hand them to the gc_buildDatabase overload that stores them without rereading. This file only needs to carry the map through. OpenRequest gets a genbankRecords field, filled in chooseOpenRequest and passed in startOpening next to inputFiles.

I prefer passing the parsed records to rereading and checking for changes. A reread is the very thing that lets the file drift. Files with no reading still fall back to being read by path. The main-window test should copy the inputs, strip the CDS features from the chosen query right after the wizard finishes, and then check that the comparison still shows the original genes.